If a marking hook or a release callback allocates a series buffer while a collection is running, the sweep in progress reclaims that buffer at once. Nothing reports this, so the program later works on freed memory. Debug builds should fail loudly and immediately when it happens.

At present alloc_series_buffer works out the capacity and slot size, then may call collector::run_if_enabled, either in stress mode or when the slot reaches record.max_series_size. It never checks whether it was itself entered from inside a collection. Code the collector calls during marking or release can therefore allocate. The sweep then frees the new buffer, and the caller ends up holding a dangling pointer that may only break much later. I want the error reported at the allocation itself. The check goes right after the capacity and slot are worked out, before any run_if_enabled call: it asks collector::collecting() and, if that is true, writes a one-line message to stderr and aborts.

I use fputs and abort rather than assert so the message is clear, and I still guard it with NDEBUG so release builds pay nothing. That needs <cstdio>. I should confirm that collecting() is true for the whole of marking and sweeping, including release callbacks. A test should register a hook that allocates during a collection, expect a debug build to abort, and check that ordinary allocation outside a collection still works.